The error helpers in the base namespace still use snake_case names like fail, quote, sys_error, wrap and errno_text. The rest of the code names functions in PascalCase. Rename them to Fail, Quote, SysError, Wrap and ErrnoText so callers read consistently. Error messages must stay exactly the same.

ReadArgumentsFile builds its errors with base::fail, base::quote and base::sys_error. The open-failure message is "failed to open arguments file" plus the quoted path plus the sys_error text. The read_error lambda prefixes "failed to read arguments from" and the quoted path. The base header declares fail, wrap, errno_text and sys_error and defines fail inline, and the base source defines the other three. The rename is a plain rename with no change in behaviour. SysError still formats "op path: reason" from ErrnoText. I'll keep the signatures as they are and not add forwarding aliases. A clean rename lets the compiler catch every missed caller.

Quote presumably lives in a base header of its own, and that declaration has to change along with this file. The other callers also need updating: the /proc readers, DHCPDInfo::Read, and the logger's write-failure report. The logger is also getting its TimeForm and Level enumerators switched to the k prefix, probably as part of the same naming cleanup. Because messages are unchanged, the existing tests should pass as they are. Any test that checks error text, such as the "failed to open arguments file" prefix, should still match word for word. I still need to check whether any tests call the old helper names directly.